Chapter headers can only be produced by rewriting an existing page. Code that builds a fresh chapter, with no old page to rewrite, still needs the same XML declaration, XHTML 1.1 doctype and html start tag, with xml:lang set when the language is not English. It should get exactly the same text.

Today WriteXhtmlHeader does two jobs. It builds a header string from the XML declaration, the XHTML 1.1 document type and the html start tag. It adds xml:lang only when the language is non-empty and not "en", and ends with the "\r\n\r\n" empty line. Then it uses a case-insensitive TWSRegEx on the head start tag to replace whatever came before the head. The only way to get the header is to pass in a page, so a caller building a new chapter would have to hand in dummy text or copy the strings. I'm moving the header construction into its own XhtmlHeader(language) and declaring it in the header file. WriteXhtmlHeader calls it and keeps its head handling unchanged. That leaves one source for the header text, so the two paths can't drift apart.

A test should check that XhtmlHeader gives the same prefix WriteXhtmlHeader puts in front of the head. It should also check three language cases: xml:lang is absent for "en" and for an empty language, and present for another language. It should confirm the trailing empty line. Callers that build headers by hand probably need a look too.